The loopback session tests fake the data log. The fixture's data hook only calls processEvents when a test sets a flag, and the log is never written through the program's real log writer. The full-session tests should instead run with the data log written through that writer, the way the program runs. One variant should still cover the log being switched off, so the tests catch any problem that only appears with real logging.

Today the gateway fixture's OnData hook records each line in a vector. If a test set pumpInLog, it also called QCoreApplication::processEvents to mimic the main window's log writer letting pending messages run. FullSession's variants toggled that flag. The imitation can drift from what the writer really does, so the fixture should hand every line to the real LogWriter. That writer gets a LogBuffer, a MainFormState with UseProtocol, LogDate and LogTime set, a QtMessagePump and a time source. With UseProtocol on, the writer lets pending events run once per log line, as the program does. That holds unless a test turns data logging off, so the flag disappears and the fixture defaults to the program's setup.

In this file the variant field becomes dataLog. BytesOnBothWires sets formState.UseProtocol from it, not pumpInLog. The two variants with it off still cover a disabled log. The pumping variants become stepwise_data_log and pipelined_data_log. The header comment should say that the data log is on by default and written through the log writer. The other tests keep the fixture default, so they now run with the log on and pumping. They probably need a quick look to see whether any of them assumed no pumping. The test should pin down that the bytes on both wires are identical whether logging is on or off, stepwise or pipelined.